Тривелон speaks only Russian. Its command-line help, the version text, the error for a wrong option and the "no display" message are all hard-coded in Russian. The window is the same. English-speaking players cannot read any of it.

The program should also run in English. A player should be able to pick the language for a single run from the command line with ru or en. Without that, the program should use the language chosen earlier in the window, and the system language before any choice is made. The startup texts must follow that language too. The help has to describe the new option, and an unknown language code must be reported clearly.

Today the startup code in main builds every user-facing string as a Russian literal. That covers the unknown-option message, the version line and the stderr note when DISPLAY is missing. The help text elsewhere does the same through kOptions and HelpText. ReadOptions parses --help, --version and --reset, and anything else is treated as wrong usage. Nothing picks a language, so there is nothing to translate into. To add English, the strings have to go through QCoreApplication::translate in one context, "Help". They also need to be marked with QT_TRANSLATE_NOOP so the extraction tool finds them. A small Tr helper keeps the call sites short.

The harder question is ordering. Help and version text are printed before QApplication exists, and even before we know whether there is a display. So the language has to be decided and installed before ReadOptions runs, not after the window is built. I'll work the language out in its own step: first --lang from the arguments, then the text saved under the language key in the settings, then the system language. I'll install it at the top of FollowOptions. The settings store needs a way to read one saved text early, before the windows exist. The key needs a shared name so the window's language menu writes to the same place.

Once QApplication is constructed, I'll run the same choice again against QApplication::arguments(). Installing translators may depend on the application object, so repeating it there is probably needed rather than harmful. That way the window picks up the language whether or not FollowOptions ran on that platform.

I could have ReadOptions return the language alongside the Start value. But the choice must be installed before ReadOptions prints anything, including its own error messages. So a separate, tolerant parse that only looks at --lang is simpler. That parse ignores unknown options and parse errors. If --lang has a bad value, the language falls through to the saved or system one. ReadOptions then declares lang as a value option and reports "unknown language" in that fallback language, alongside the help.

There are a few edge cases. A bare --lang with no value fails parsing without producing an unknown option name or positional argument, so wrong would be empty. Printing "Неизвестный параметр «»" would be silly. In that case I'll show parser.errorText() instead, which Qt already translates. The Russian message texts stay as the translation source. The "no display" message now goes through Tr and has to be converted to UTF-8 for console::Write. The --lang check comes before the --help check, so "--lang xx --help" reports the bad code rather than showing help.

Other files must follow. The help text gains a "--lang ru|en" entry and translates its descriptions through the same "Help" context. The main window replaces its fixed Russian title and menu strings with tr() and adds a language choice. The comparison window's headings become translatable. A test should pin down the precedence: --lang beats the saved setting, which beats the system language. It should check that an unknown code and a bare --lang both give exit code 2 with a readable message. It should also check that --help under --lang en produces English text that includes the new option line.